Compiling clip event handlers for a movie older than SWF version 6 silently produces wrong output today. Before version 6 the event flags are only 16 bits wide, so handlers for construct, keyPress or dragOut cannot be stored. These scripts should be refused with a clear message that names the handler's line and says version 6 or later is needed. A script with any unfit handler, whether the wrong type for a button or placement, a key a button cannot hold, or events too new for the version, should leave the button or placement untouched.

Today CompileButton and CompileClipEvents hand CompileHandlers one callback. It decides where a handler's actions go, and it also throws when a handler does not fit. For a button, a handler that is neither a button event nor a key press is refused, and ButtonKeyCode refuses a key code above 127 because a button condition keeps only seven bits of it. For a placement, anything that is neither a clip event nor a key press is refused. The generator compiles each handler into a list of its own first, and the target callback is only reached after CompileUnit. So an unfit handler is reported late. Probably handlers before it have already been attached to the button or placement by then.

The clip side has a real gap. The kind is checked but not the SWF version. For SwfVersion below 6 the event flags have 16 bits, and construct, keyPress and dragOut lie above 0xFFFF. Such a handler is written anyway into a record that cannot hold it. I want to refuse it with "The events of the handler in line %d need SWF version 6 or later". A key-press handler counts as kClipKeyPress for this check, since that is the flag its record always carries. The check has to read SwfVersion, so on the clip side it captures this.

I could put the version test into the existing target lambda beside the kind test. But that keeps the late timing and the risk of a half-filled placement. Instead I split the callback in two. A check runs from OnEventHandler as soon as the generator meets a handler, before any list is made for it. The target then only places a handler that passed. CompileHandlers takes both, through two aliases, HandlerCheck and HandlerTarget, declared in the header with a short comment. The comment over the handler vector changes to say that the button or placement gets its handlers only once all of them compiled.

With every refusal moved into the checks, the targets get simpler. The button target sends a key press to AddCondAction with its key code and everything else to the button-event form, because a clip kind can no longer arrive. The clip target handles clip events and otherwise builds the key-press record. It keeps the note that kClipKeyPress is always set, even for key code 0, so the record is not read as the end of the list. The shared "Invalid event handler type" message moves into a small noreturn helper, InvalidHandler. The seven-bit key check moves inline into the button check with its message unchanged, so ButtonKeyCode goes away.

Edge cases: a script whose first handler is fine and whose second is too new must fail with the second handler's line and leave no record behind. A version-5 handler for mouseUp and data together still fits in 16 bits and must compile. I have not changed how flags are serialised for older versions, but that path should get a look, since it now decides the bytes of every version-5 record.

The test should set SwfVersion 5 on the context and the placement. A load handler followed by a key-press handler on line 2 should fail naming line 2, and a dragOut handler should fail naming line 1. After both failures the placement's records should be empty. Then mouseUp plus data should compile, and the tag body should show two-byte event flags, mouseUp in the first byte and data in the second. That pins both the refusal and the layout that still has to work.